The desktop VPN engine has no way for its owner to ask whether a connected tunnel is still working. Its log callback also hands over only plain text, so any severity the core reports is lost. Callers need a bounded liveness check and log lines that carry their level.

Today the DesktopVpnEngine header exposes onLogLine as a callback taking a QString, and _emitLogLine takes only the line. The controller session is about to emit structured LogLine values with a level mapped from the core's log type. Flattening those to text here would drop the level. So I am changing onLogLine to take a LogLine, and giving _emitLogLine an optional LogLevel that defaults to nullopt. Process output and internal messages carry no level, so they keep calling it with text alone. Masking still runs on the text before the LogLine is built. VpnService's handler has to move to the new signature.

For liveness I am adding checkTunnel with a millisecond limit. It returns false unless the engine is connected. It then needs the controller to answer within the limit, and finally the process has to still be alive. Checking the state first avoids probing while connecting. A test should cover each of the three false paths and the true case, and confirm that a leveled controller line keeps its level through onLogLine.